In tagged text, glyphs and inline images drawn at full level come out slightly dimmer than they should. Text characters and images, with or without a mask, go through the alpha-blend path even when the level is 255 or more. That blend does not reproduce the source exactly, so fully opaque text and pictures lose a little brightness against the background. Glyphs and images at full level should land on the destination exactly as they are. Partial levels should still blend as they do now, and additive drawing should stay as it is.

In TRkWord::DrawGlyph, a character glyph is clipped to its Drawn rect. It is then drawn with DrawMaskAdd when add is set, and otherwise with DrawMaskAlpha at std::min(level, 255). The TWdImg branch works the same way. With a frame mask it uses DrawMaskAdd or DrawMaskAlpha. Without one it uses DrawAdd or DrawAlpha, with the colour key enabled when Surface->TransparentValue >= 0. So the non-additive path always blends, and a level clamped to 255 goes through the alpha routine. The effect is that full-opacity output comes out dimmed. I take that as a property of the blend arithmetic at 255 rather than the routine treating 255 as exact. I still need to confirm it in the DIB code.

The fix is to branch on level >= 255 in each non-additive path and copy the source instead. Glyphs use DrawMask with the glyph mask and color_. Masked images use DrawMask with f.Mask. Unmasked images use Draw with the same colour-key flag. Once that branch exists, the std::min clamp on the blend calls does nothing, because they only see levels below 255, so I drop it. I considered fixing the alpha routine so it is exact at 255, but those routines are shared and probably relied on elsewhere. A local branch keeps the change inside this drawer. Additive drawing keeps passing the raw level, as it does now. The TransparentValue test appears in two places, so I hoist it into a local.

A test should draw a glyph and an image at level 255 onto a known background. It should check that the covered pixels equal the source colour exactly. A level below 255 should still show a blend, and additive mode should be unchanged. The font-side work on half-width cell centring and cached ABC widths is separate and has its own test.